A plain stop is refused when the driver has started streaming but the engine has not yet reported "started". That happens when a go-live ends (the channel connection drops, or the account signs in elsewhere) while the engine is still making its first connection to the ingest. The engine keeps connecting and can later publish the camera with nobody watching it. The same holds when the channel side leaves. Any stop should end a run the driver started, whether it is live or still connecting. A plain stop with no run at all should still be refused with the usual error line.

Today the stop path decides on whether the driver is broadcasting, and broadcasting only becomes true when the engine reports OnStarted. The current StopTable shows this. A case that called StartStreaming but never saw OnStarted (the one named "idle") expects no engine calls on a plain stop, and expects the log line "Try to stop streaming while it's not started". For that case, only a forced stop ran the sequence of SetPreviewFilter(null), Stop, dropping i1 and s3, and SetSourceFilter(null,null). So a go-live that ends during the handshake leaves the engine connecting. When the ingest finally answers, the camera goes out.

The real question for a stop is whether the driver still has an engine run, not whether it is live. I want a state that becomes true at StartStreaming and ends at the engine's own "stopped" or at our stop. A plain stop acts on that state. A forced stop still stops the engine regardless.

I won't just make every plain stop go through. The refusal with the error line is still correct when nothing was started, or when the run already ended by itself with OnStopped. I also won't treat OnStarting as going live. That would report "connected" and flip IsBroadcasting before the ingest accepted anything. A separate "has a run" answer keeps live and running apart, and the channel manager's leave path can use it too. Its tests gain a hasStreamingRun link, so a leave from any session state can stop a connecting run and skip the driver when there is none.

The edge cases are worth listing. First, no run and a forced stop: the engine gets SetPreviewFilter(null), Stop and SetSourceFilter(null,null), but no camera drops, because nothing was attached. Second, a run that ended by itself: a plain stop is refused, while a forced stop still runs the full sequence including the i1 and s3 drops. Third, connecting and live, plain or forced: both get the full sequence. After every case the driver must report no engine run and not broadcasting.

Late events matter more now. Once a plain stop can end a connecting run, the engine may still deliver OnStarted or OnReconnecting from that run afterwards. Those must not make the driver live, report "connected" or count a reconnect. So I check that the stop-the-stopped-run guard covers plain stops as well as forced ones, and that the engine gets exactly one Stop. A forced stop with no run, where the engine sends no "stopped", must not leave a pending "stopped" that swallows the next run. This applies both when nothing was started and after a run ended by itself.

The test fixture has to follow. The table tests call SetUp again for each case, so SetUp must clear connected, dcCounts and posted, or counts leak between cases. StopTable becomes a table over run state (none, connecting, live, ended alone) crossed with force. Each case asserts the exact engine calls, whether the error line appears, the run state before the stop, and the run and broadcasting state after it. The late-events table gains plain-stop-while-connecting cases. The forced-stop-without-a-run test runs both of its variants and compares connected against a baseline. Beyond this unit level, a full-program test against a held ingest should confirm that nothing publishes after such a go-live ends.